Clicking a column header in the file list does nothing: the rows cannot be sorted. Users with many clips want to order them by name, size, output and so on. The order should be natural: "clip 2" comes before "clip 10", "9.5MB" before "12.0MB", and letter case is ignored. The output column should sort by the name the output file will actually get, not by the bare extension. Sorting must not lose the selection or other state tied to rows, and rows that compare equal should keep their existing relative order.

Today the model exposes its columns through ColumnText, which returns a const reference to a field of TFileRow. For the output column that field is row.Output, which appears to hold only the extension, so both the display text and any sort key would be just "mp3" or similar. The model has no sort override, so a view asking it to sort gets the base class's no-op. I want sort(column, order) to reorder the rows inside list_ and to report that to the views properly.

The output column should show and sort by a real file name. If Data.OutputFile is set, I take its file-name part with WideExtractFileName, which means including MyUtils.h. Otherwise, if there is no extension, the result is empty. Otherwise I drop the source name's last extension and append the output one. A dot at position 0 means a hidden-style name with no extension, so I keep the whole name there. This makes a composed string, so ColumnText has to return std::string by value. I make the helper a static OutputName on the model so the display path and the sort path share one definition. Other code that relied on the reference return probably still compiles, but it is worth a look.

For comparison I use QCollator with numeric mode and case-insensitive matching instead of a plain string compare. A plain compare puts "12.0MB" before "9.5MB" and "clip 10" before "clip 2". I build the keys once per row and sort an index vector with std::stable_sort, so equal keys keep their current order. Descending order flips the comparison instead of reversing the result, which keeps ties stable in both directions. Invalid columns and lists with fewer than two rows return early. Moving the rows in place means moving them out into a temporary vector and then back through list_.Row(i).

The views must survive the reorder. I emit layoutAboutToBeChanged with VerticalSortHint, record new_row for each old row, remap every persistent index through changePersistentIndexList, and then emit layoutChanged. Invalid persistent indexes stay invalid. Tests should pin down several things: natural and case-insensitive ordering in both directions, stability for equal keys, and a selected row that still points at the same file after sorting. They should also check that the output column sorts by the derived name, including when OutputFile is already set.